Bring the --help text for --report and --new-only in line with how adding new mail now behaves. Today it says messages are known by Message-ID alone, never mentions what a killed run does, and omits damaged records and folder files that are not read. Users rely on this text to trust --new-only.

The usage text in kUsageOptions describes --new-only as recognising known messages "by Message-ID, else by content". It says an output is refused only when it has no record or has changed since. The --report entry lists what it explains but stops at "a value cut". The behaviour behind these options is changing. Another message that reuses an existing Message-ID is to count as a message of its own, so the key becomes Message-ID and body. The record under $XDG_STATE_HOME/Tabulon/new-only/ is committed together with the output, so the next run finishes or undoes a killed one. A record that is cut short or cannot be read is refused. The report is probably also meant to name folder files it could not read.

I am only rewording the help, keeping its register and wrapping and leaving the 60-second wait sentence as it is. The tests cover the behaviour: Eve under Ann's id, a truncated record reported as "is damaged", and a directory in place of the record. I still need to check that the report really lists unread folder files before I claim it.